The zoom row under the crop square can only zoom from 1× upward, so a picture that isn't square can never be shown whole. The zoom-in and zoom-out symbols are decorative, not clickable, and nothing shows the current zoom. Users want a way to fit the whole picture into the square, clickable zoom buttons, and a visible zoom readout.

Right now EditorColumn owns a plain QSlider whose range is fixed. It runs in thousandths of a zoom step from kMinZoom to kMaxZoom, with the static helpers sliderSteps, zoomForSlider and sliderForZoom. That mapping ignores the picture's shape. For a 4:3 picture the zoom that fits it whole is 0.75, which the range cannot reach. I'll move the value↔zoom mapping into its own ZoomSlider widget so the range can depend on the loaded image. Then the column and the tests use zoomAt and valueFor instead of raw numbers. The magnifier symbols become SymbolButtons that multiply or divide the zoom by CropArea::kZoomStep about the centre. A readout label sits beside the slider. I'll give it a minimum width from a wide sample string so the slider doesn't shift as the text changes.

The column also needs a Fit button driven by a new window action that calls EmojiEditor::fitToSquare. So the constructor takes a third QAction, and every caller has to pass it. Tests should pin down three things. For a 4:3 picture the slider minimum maps to 0.75 and the opening value to 1.0. Fit gives zoom 0.75 and a centred offset, with the knob at its minimum. Reset still goes back to zoom 1.